Revocation certificates are not honoured reliably when key rings are read or merged. A revocation appended after a key's user IDs or subkeys, as `cat key rev` produces, ends up under the last user ID or subkey instead of the key. A certificate read on its own, before any key, revokes nothing. A designated revoker's revocation is thrown away when the revoker's key is not in the ring. A ring's stored trust byte can also decide whether a revocation counts. Revocations should reach the key they revoke and be judged on their own signature.

Today, when the ring reader meets a signature packet, it attaches it to the current target: the key, or the user ID or subkey most recently read. Most signatures belong there. A key revocation (`SigType::KeyRevocation`) belongs to the key itself, though. When a revocation certificate is concatenated onto an exported key, it follows the last user ID or subkey and lands under it, where it revokes nothing. I want the `Tag::Signature` case to read the signature type with `qelSigPacketType` on the body in `buffer`. If the type is a key revocation, the target is not opaque, and the target is not the key, the packet goes under `key` instead, which is how gpg places it. Every other signature keeps its current target.

The second problem is `applyTrust`. The trust packet after a signature is copied straight into its state. That means a ring whose trust byte carries `QELSigState_Checked` and `QELSigState_Valid` can make a revocation count without any check. A byte that lacks those bits can keep a sound revocation from being trusted until something forces a recheck. For revocations, identified with `qel::packet::isRevocation`, I clear those two bits before storing the state. That forces them through the signature check. Revocations are rare on any key, so the extra checks cost little. Other signature types keep their cached state, and the self-signature handling after it still runs for them.

In `qelKeyRingFinishKey`, a revocation that checks invalid is marked deleted. A designated revoker's revocation cannot be verified when the revoker's key is absent from the ring, and deleting it loses the revocation for good, even if that key arrives later. I narrow the deletion so it skips revocations for which `qelKeySigNamesAbsentSigner` reports an absent signer. That helper lives with the signature code, next to the new signer-fingerprint lookup there.

The hardest case is a certificate read alone, before any key. It sits at the top of the database as an opaque placeholder, and no key of its own database is there for it to attach to. I am adding `qelKeyDBPlaceLoneRevocations`. It walks the top level, picks out live placeholder packets whose tag is `Tag::Signature` and whose type is a key revocation, and asks the other holder databases in turn, skipping null entries and `db` itself, through `qelKeySigLoneRevocationTarget` which key it revokes, stopping at the first that finds one. When a target is found, I add to `db` a copy of that key's public packet (from `qelKeyObjPublicPacket`, freed with `qelContextMemFree` once added) with the revocation under it. A later merge then carries both to wherever the key is held. Found or not, the top-level placeholder is marked deleted. The function returns how many matched nothing, so a caller can report them. The set-adding path in the key database file handles the same kind of certificate separately when sets are merged.

Two details need care in that walk. The copies are appended after the existing keys, so I capture `db->lastKey` before starting and stop there; otherwise the loop would visit its own additions. On allocation failure, or when `qelKeyDBAddPacket` fails, I set `outStatus` and return right away. The status defaults to `QELError_OutOfMemory` when the add reports no error of its own. The new function still needs a caller in the import path, and that still needs a look.

Tests should cover five cases. First, a key with a revocation appended after a subkey reads back as revoked, with the signature under the key. Second, a lone certificate in one database, placed against a holder that has the key, revokes the key after the merge, and is dropped and counted when no holder has the key. Third, a ring whose trust byte claims a non-verifying revocation is valid does not revoke the key. Fourth, a ring whose trust byte omits the checked and valid bits on a good revocation still revokes it. Fifth, a designated revoker's revocation survives reading when the revoker is missing.